When the watcher runs as `autoextract --watch F --json | head -n 1`, or its terminal is closed, the reader of its output goes away. The next line it writes then kills it, possibly halfway through extracting an archive and before clean-up. A vanished reader should only lose the lines written after it left. The watcher should keep extracting archives, stay stoppable with SIGTERM, and end cleanly.

When the watcher's standard output is a pipe whose reading end has closed, the next write raises SIGPIPE. Its default action ends the process, so the watcher dies wherever it happens to be. That can be between an archiver's start and its clean-up, leaving the tool folder behind. The fix I want is to ignore SIGPIPE early in `watch()`, before the termination-signal handlers are installed. A write to a dead pipe then just fails and the line is lost. I prefer this over catching the signal in a handler, because no handler is needed and nothing else should change. Archivers the watcher launches start with every signal's default action again, so I don't expect the ignore to leak into them, though the launching code probably deserves a look to confirm it.

To test this, the test helper's process wrapper needs an optional reader program. The watcher's stdout is piped into that reader, the reader's own output is discarded, there is a way to wait for the reader to finish, and the destructor kills both processes. I'll declare the reader before the watcher process, because that order matters for piping. The test runs `head -n 1` as the reader and waits for it to exit. It then drops a zip into the folder, waits until the archive is moved to storage, and checks the extracted file's contents. Last, it sends SIGTERM and expects a normal exit with code 0 and no tool folder left behind.